The research window trusts the site's numeric id when it adds a keyword or when it re-analyses a site. SQLite gives a deleted site's id to the next site stored. So after another program deletes the shown site and adds a new one, the window can write keywords under the wrong site, or clear its checked marks. It can also do this when the site goes away while the keep-or-delete question is open. Writes should reach only the site actually shown, and a site that has gone should be reported to the user.

In AddKeyword, LSTSuggested->AddKeyword is called with UrlId alone, and `added` starts as Failed. UpdateSuggestedKeywords checks only that writes are allowed. It then counts keywords for UrlId, asks the user, and on the answer calls RemoveCheckedForURLid(UrlId) and SuggestKeywords. An id that now belongs to another site passes all of this. The site can also vanish while the dialog is up, and nothing checks again afterwards. The fix is to ask by id and the shown address together, through ShownRowIsThere(shownSite()), the same way the related-reply path now uses ShownRow.

In AddKeyword I use shownSiteIsGone(), which already exists. I start `added` as SiteGone so the current branch that reports a gone site handles it. A read that can't answer because of a lock is not treated as gone there. UpdateSuggestedKeywords needs more. It has to know the site is really present before it counts, and it has to tell a lock apart from a deletion. So I add shownSiteStands(). On Written it returns true. On Gone it calls siteGone(). Otherwise it reports the file in use when the read met a lock. I call it before the count and again after the dialog. If the answer is Cancel, I return without asking. Splitting showNoneOfSite out of siteGone lets the main window's own removals clear this window without a message. SiteRenamedElsewhere is needed too, so a rename made in the main window doesn't look like a deletion. Tests should delete the site, reuse its id, and check that both commands write nothing and report the site gone. Another test should delete the site during the dialog.